The residual decoder's one-pass rebuild runs two residual readers beside a filter, and that loop runs short of registers. The current code window keeps state from codeword to codeword. We want a second way of reading codes that keeps only the bit position between codewords, so that loop can use it. The new reader must read exactly what the plain bit reader reads, including at and past the end of the data.

Today the test file's window test checks only golomb_reader::CodeWindow. From every start offset in a 29-byte buffer, it fills, takes and consumes bits of varying widths until it runs past the end. It then checks that the results match a plain BitReader and that the handed-back reader reports overrun at the total bit position. I am adding ReloadWindow, which reloads a fresh 64-bit big-endian word from the bit position at each fill. It uses a memcpy while a whole word fits and falls back to BitReader::load_be64 near the tail. Because it carries only the position, it frees registers in the two-reader loop. read_codeword and ResidualReader become templates over the window type so both windows share one codeword decoder.

The tail is where a window is most likely to go wrong. The last_whole_ bound is size minus 8, so the load has to switch paths there. Past the end, overrun() and store() must agree with the bit reader. I won't write a second test for this. I'll turn the existing body into a function template over the window type and call it for both windows from a single test. That way both windows are held to the same contract at every start offset and through the end, and that contract is what a test should pin down.